A status report that arrives with a corrupted byte is probably still turned into a clock-drift sample, so one flipped bit in the seconds makes the drift jump by a second. Damaged status frames should produce no sample at all. Good frames must still keep their arrival time and internal temperature.

StatusFromFrame already returns no sample for frames with other codes and for short frames. For a status frame of the right length, it probably reads the clock fields and computes the drift without checking that the checksum matches. The passing log is gaining the same protection, with damaged frames that count for nothing, so status reports should behave alike. I want the rule to be the checksum itself, not a plausibility check on the drift. A one-second jump looks like a real value and would pass any range check.

The test should build a valid frame with StatusFrame, flip the low bit of byte 8, which sits in the seconds, and expect an empty result. While adding it, I also want a test on a clean frame. It should check that receivedMs is the arrival time passed in (kArrivalUtcMs + 5) and that internalTemperature reads 31. That way the new check cannot quietly drop or shift the other fields.